When a state or status message about an avatar goes astray, the machines in a game can disagree about that avatar indefinitely. Another player may see it in the wrong place, or with the wrong health, score or ammunition, and nothing ever puts this right. The player who owns the avatar can also be out of step with the host without knowing. Every machine, the owner's included, should agree with the host's view of an avatar within about a second of that avatar settling. This should happen once per settling, without a steady stream of extra traffic.

Today the host's arbiter tells the others about an avatar at the moment something happens. `avatarInputChanged` broadcasts `stateOf(avatar)` to everyone except the owning player. A received `AvatarStateMessage` is queued in `forwarding` and passed on by `forwardStates`. Respawns, powerups taken and hits each send their own one-off message. If any of these messages is lost, nothing repeats it. The mismatch then lasts until the avatar's next change happens to overwrite it. The owner is worse off, because it is sent its own state back only when its report is not `reachable`. So if the host missed one of the owner's input changes, neither side finds out.

I want a catch-up message sent once after things go quiet. I'll keep a map from avatar id to the host time of its last change, and call `markChanged` from every point where the host learns of or causes a change. Those points are an input change, a state report from a player, a respawn, a powerup pickup and a hit. A later change overwrites the entry, which restarts the wait. Each frame in `update`, after the states are forwarded, `settleChanges` walks the map. Once an entry is at least `SETTLE_SECONDS` old, it broadcasts both `stateOf` and `statusOf` to every player, owner included, and drops the entry. This sends one pair of messages per settling rather than a timer-driven full resend. A periodic resend, like the round-trip timer, would cost bandwidth the whole game. It would also keep correcting avatars that are still moving, where the host's picture is bound to lag.

Firing needs its own rule. Each machine counts shots on its own clock, so a status sent while the avatar still fires would carry an ammunition count that is already old when it arrives. An entry for a firing avatar therefore waits until the fire key is released, whatever its age. If the avatar has gone by the time its entry comes up, the entry is simply erased. `newGame` must clear the map along with the other per-game containers, so nothing carries over between rounds.

Including the owner means the receiving side has to change as well. When the owning machine gets its own avatar's state, it should compare the flags with its keys. If they differ, the host missed a change, and the owner reports its input again through the arbiter. If they match and no key is held, it adopts the host's position. Likewise, a status should not overwrite the owner's ammunition while it is firing locally, unless the status reports the avatar dead.

I'm relying on `hostTime` advancing by the frame time in `update` before `settleChanges` runs. That probably holds, but I should confirm it, since the one-second threshold depends on it.

The test should use a frame time of 0.3 s and a state report from P1 for an avatar that is not firing. After three updates, at 0.9 s, nothing should have been sent. The fourth update should send the state and then the status, each to both P1 and P2. A further update should send nothing, which shows that the catch-up happens once per settling.